The command-line sync cannot reach a CalDAV server whose certificate no known authority signed. When the certificate is refused, the user gets only an error and no way forward. The GUI is gaining a way to trust such a certificate by its SHA-256 fingerprint, and `sync` needs the same: a `--trust FINGERPRINT|none` option that stores or forgets the fingerprint. After a refusal, the command should print the exact command to run. When no collection is given and the server has several, the output should say which one was used and name the others, so the user can choose.

Right now `Sync` reads `--server`, `--user` and `--collection` and passes those three to `SyncNow` with the settings path. On failure it calls `PrintError("sync", outcome.error)` and returns `ExitFailed`. On success it prints the counts line. Two kinds of information are lost this way. A refused certificate leaves the user with only the error text, and there is no option to act on it. Discovery of the first collection happens silently, so someone with several task collections cannot tell which one the sync used. The outcome is gaining `foundCollection`, `otherCollections` and `refusedCertificate` for the GUI's status line, so the CLI can read the same fields.

For the option I want three meanings. If `--trust` is absent, the stored setting stays untouched, which is `std::nullopt`. If it is given as `none` or empty, the stored fingerprint is cleared, which is an empty `QString`. Any other value is a fingerprint, and I normalize it with `NormalizedFingerprint` from `sync/DavClient.h` so that colons and letter case don't matter. If normalizing gives an empty string, the input was not 64 hex digits, and I throw `UsageError` with a message that repeats the typed value and says what is accepted. This fits in a small `TrustOption` helper. I call it before `SyncNow`, so a bad fingerprint stops the run before anything is written to the settings. The optional becomes a fourth field of the override struct. I should still check that `SyncNow` writes it to the settings the way it does the other options. The help says later runs need none of them, and `none` is meant to forget, so that needs to hold.

I considered just printing the raw fingerprint after a refusal and letting the user work it out. But the outcome already carries `refusedCertificate` in the form `--trust` accepts. So after the error I print a second line to stderr: "If this is your server's certificate, trust it with: <Program> sync --trust <fingerprint>". The user can copy it and run it. It goes to stderr next to the error, not stdout.

I print the collection line whenever `foundCollection` is non-empty, and I print it before the `ok` check. That way a sync that discovers a collection and then fails still shows what it found. When `otherCollections` is non-empty, the line adds that this was the first of the server's collections, names the others joined by commas, and points to `--collection PATH`. If a collection was given explicitly, `foundCollection` is probably empty, and nothing extra prints.

The command table needs `--trust` in the accepted options and in the synopsis. The long help also has to catch up with behaviour that other parts of the sync now have. The password can come from the keyring, between the environment variable and the file. The password goes only to the server's own scheme, host and port, and a redirect elsewhere is refused. `--trust` works alongside the system authorities and `SSL_CERT_FILE`/`SSL_CERT_DIR`. An answer over 64 MB, or one not complete within 300 seconds, ends the sync. I need to confirm those limits and the redirect rule against the client code before stating them.

Tests should cover several things. A malformed `--trust` should give a usage error and leave the settings unchanged. `--trust none` should clear a stored fingerprint, and a colon-separated fingerprint should be stored in normalized form. An outcome with a `refusedCertificate` should produce the hint on stderr with the program name. Discovery with several collections should print the "task collection" line that lists the others, and discovery with just one should print the plain line.